CopyBaseConfig, the public way to copy vorn.cfg into a new aircraft.cfg, gives callers only the airplane/helicopter answer. It cannot tell whether the copy is complete. Callers need to learn that too, while existing calls keep working unchanged.

Today the copying lives in a file-local helper, CopyLines, which reports through a bool pointer whether aircraft.cfg holds every line of vorn.cfg. The file is truncated first, so it ends up empty when vorn.cfg cannot be opened. ProcessAircraft calls the helper directly to get that flag. KVBProcessor::CopyBaseConfig wraps the helper but throws the flag away in a local variable. So the member function is a thin shell that hides information, and two entry points do the same work.

I'll fold the body into CopyBaseConfig and give it an optional `bool* wholeCopy` that defaults to nullptr. Existing callers then compile unchanged, and ProcessAircraft calls the member instead of the helper. The helper goes away entirely rather than staying as a second copy of the logic.

The pointer is written only when it is non-null, so calls that pass nothing must not dereference it. The flag still means writer.Good() and not reader.Failed(), checked after the writer is closed.

The header comment needs to explain the new parameter. A test should check three cases: a helicopter section returns false, a complete copy sets wholeCopy to true, and a call with no pointer still works.